When the join moves a sheet's block into the target document, the columns arrive at the target's widths, not the source's. Narrow or wide columns from the source come out at the target's default or existing widths, so text is cut off or the layout looks wrong after the join. The joined sheet should keep the column widths its block had in the source. This has to work the same way for the sheet mover inside the suite and for tessaly-join over the connection, so the widths have to be read and set through the suite's own API.

This header gathers the calls the join needs on a sheet: the used area and the merged extent, built on cursors and XCellRangeAddressable. They serve the in-suite sheet mover and tessaly-join over the connection alike, and it has no Qt in it. Nothing here reads or writes column widths, and a paste of a cell range evidently leaves the target's columns as they were. So the width information is lost on the way. I need one call that reads the source widths and one that applies them to the target.

I'll add two inline functions to the sheetareas namespace. ColumnWidths gets the columns through XColumnRowRange::getColumns and reads each column's "Width" property from A through lastColumn inclusive, in 1/100 mm. SetColumnWidths walks a vector from column A and sets "Width" on each entry. A width of 0 or less is skipped and leaves that column as it is. That gives callers a way to say "don't touch this one" without needing a sparse map, and it protects against a zero from a failed read. I'd rather put this here, sheet-based and Qt-free, than duplicate it in the UNO suite and the connection client. The test writer already sets widths per column with its own loop, but that is a fixture, not the shared path. The functions need XPropertySet, XColumnRowRange and XTableColumns headers, plus <vector>.

Elsewhere the OfficeSuite interface gains ColumnWidths and SetColumnWidths. UnoOfficeSuite forwards to these helpers inside Translate and converts between sal_Int32 and std::int32_t. MovedSheet carries the block's widths. The fake suite returns 2258 for columns it has no stated width for, and it logs SetColumnWidths so that the call order can be asserted. The caller probably reads widths up to the used area's EndColumn. Whoever applies them still needs a look to make sure they target the right sheet after the paste.

Tests should pin a few things. Reading returns lastColumn + 1 entries. Zeros leave a column's width alone. A round trip through a real document yields the source widths on the target sheet; the test helper ColumnWidthsOf can read them back. With the fake suite, the log should show SetColumnWidths with the expected widths, including the 2258 defaults for columns the document doesn't state.